The 我的弱项 (weakness) dialog's list of costly texts orders them by keys per character and gives only pinyin-style advice. A pupil who types 五笔 gets nothing useful from it. For example, a pupil who types 我 with all four keys (trnt) is never told that its 简码 is q plus Space. The list should put first the texts that would save the most keys. For 五笔 typing it should name the shorter code, and it should show how many keys could have been saved. The same figures belong in the export. This lets both pupil and teacher see where real savings lie.

Today ReadCommits in the weakness reader collects the costly texts, skipping any text that already costs a key a character or less. It then stable-sorts them by dKeysPerChar and breaks ties by nMsPerChar. CheaperWay only knows two kinds of advice: picking by digit, and pinyin hints such as 简拼. Nothing relates a text's keys to 理论码长, so the list cannot say how many keys are wasted. It also cannot tell a 五笔 pupil which code is shorter.

For the savable figure, the input method has to come from the keys themselves, since no method is stored per commit. I plan to lean on the ShortestKeys module, adding CodeOf and MethodOf there. Its test will check that "women␣" and "wm" count as pinyin for 我们, that "wo⌫trnt" counts as 五笔 for 我, and that "womenzai" gives no method. The savings are the recorded keys for the text minus Fewest for that method, multiplied by times, clamped at zero, and left at zero when Fewest is -1 or no method is known. Sorting by that figure first, then by the old keys-per-char order, puts real savings on top. Keys per character alone would be misleading: 我们 at two keys a character was already typed by its shortest code.

CheaperWay should name the 五笔 code only when the savings are positive and the keys read as 五笔. A code shorter than four keys is a 简码 and wants Space after it. Otherwise the advice is to use the shortest code. The pinyin and digit advice stays as the fallback. CCostlyText needs an nSavable field. The dialog needs a 可以少按 column, with the advice column narrowed to make room, and the export needs the same column.

In the dialog test, 我 is typed as trnt three times and 我们 as trwu twice. That should give 我 first, with 6 savable keys and the advice "用简码:q 再按空格", and 我们 second with 0 and empty advice. The existing pinyin expectations just gain a trailing 0.